When a widget that follows an animated cursor is given a different cursor, or has its cursor unset, the next animation frame overwrites it. The animation should stop driving a widget whose cursor was set otherwise, leaving that cursor alone, while the rest keep animating.

Today tick() advances m_step and applyToAll() puts the new frame on every widget in m_widgets, and rewind() does the same for step 0. Nothing checks whether a widget still shows our frame. So a pane that switches its viewport to a link cursor, or code that calls unsetCursor() to fall back to the parent's cursor, gets clobbered on the next step. The only signal we have is a mismatch: before stepping, if a widget's cursor() no longer equals current(), someone else changed it. I detach those widgets first, then step.

I iterate over a copy of m_widgets because detach() edits the list, and I skip null pointers. An unset cursor reads as the parent's, which differs from the frame, so it is detached too and keeps the parent's shape. A test should cover a widget that keeps following, one set to another shape, and one unset, both on tick() and on rewind(). It should also check that re-attaching a detached widget makes it follow again.